The designed crosstalk canceller is always built from the built-in KEMAR HRTF set, even when the listener has their own set stored in the settings. The designs should come from the listener's own set, so the canceller matches the ears the binaural effect uses. If that set cannot be read, the canceller should fall back to the built-in set.

At present DesignCache::Prepare always asks xtalk::BuiltInSet for the set at max(rate, 44100), so every design is for KEMAR. Meanwhile the plug-in is gaining an HrtfFolder setting, and the pack's binaural effect will read the listener's set from it. The cache needs to know that folder too. I am giving it a setup-time SetFolder that clears the designs already made, since they came from a different set. It then records the folder under lock_, because Prepare reads folder_ while holding that lock. Prepare will call xtalk::ChosenSet with the folder. When that fails and the folder is not empty, it falls back to BuiltInSet, which is the same fallback the pack uses.

Init probably has to call SetFolder before any design is requested. A test should check three things: designs come from a readable custom folder, an unreadable folder gives the built-in design instead of null, and SetFolder discards the slots made earlier.